The scanner decides how each parser mode treats `<`, `{`, a backslash and the end of a line from hardcoded lists of mode numbers. It also calls a special hook back into the structures code to learn whether an `enum` line may continue. Adding or renumbering a structure mode means editing the scanner, and nothing ties those numbers to the structures code. The structures family should describe its own modes' scanning and line-end behaviour, and `enum`, instances and initialisers should assemble exactly as they do today.

Today `Statement_End` looks the mode up in `Action_For_Mode`, and `Brace_Is_Ordinary` tests raw numbers. When a mode falls to Unfinished, the scanner asks `Scanner_Hook.enum_line_end()`. That lands in `Enum_Line_End`, which returns false unless the mode is `Mode_Enum_Param` and `Strucs.Enum_Params` has reached 3. In that case it switches to `Mode_Enum_Item`, and the scanner then resets the operands. Otherwise the line is an "Unfinished instruction or statement". The other families now get per-family traits tables and a `Line_End` result, so the structures file should follow the same pattern instead of keeping a one-off hook.

I describe the four struc modes in a traits table attached to `Struc_Mode_Table`. Instance and initialiser get the plain-brace scan flag, so `{` is an ordinary word there. The initialiser and the enum items go on across lines. An instance line left open is Unfinished. `Mode_Enum_Param` uses a family handler. It returns Unfinished below three parameters, and otherwise sets `Mode_Enum_Item` and returns Goes_On, which gives the operand reset the old path did. The handler only runs for that mode, so it no longer needs its own mode check. It ignores the next-line pointer. `Enum_Line_End` goes away, and the `enum_line_end` hook and its declaration elsewhere still need removing.

A test should pin down several cases. An `enum` with three parameters on its line reads items on the following lines. One with fewer parameters still reports the unfinished error. `{` inside an instance and inside a multi-line initialiser is still read as a plain word. The file-end checks for an open enum or initialiser still fire.